The picking dialogs all read their UI hooks (the modal runner, the set-file chooser, formula access) from one process-wide static. Because of that, two hosts or tests cannot give different dialogs different hooks. Each dialog should get its hooks from whoever creates it, including the backtest result dialog.

Today the picking dialogs go through a global accessor, PickingHooks(), that returns a static PickingUiHooks. RunPickingModal calls its runModal when it is set and otherwise calls exec(). The result dialog uses RunPickingModal when it opens a detail dialog. Because the hooks are hidden global state, a test or embedding host has to change that singleton and remember to reset it. I would rather pass the hooks in explicitly, the same way CConditionDlgBase will now receive them and keep them in m_hooks.

For this header, the constructor takes a const PickingUiHooks& after doc and before parent, so parent and wizard keep their defaults. The dialog stores a copy, not a reference, which is probably safer because the caller's hooks object may be a temporary. That needs the full type, so the header includes pickingui.h. OpenDetail then calls m_hooks.Run(detail). The one caller, CPickTestDlg::OnTest, passes its own m_hooks. A test should check that a detail dialog opened from the results goes through the injected runner. It should also check that Run still falls back to exec() when no runner is set, which still needs a look in Run's implementation.